The level meter's tests cover its ordinary multi-bar drawing but leave three configured behaviours unchecked. The first is the minimal meter ("is-minimal"), which shows all active channels combined on a single bar. The second is how the channel ruler ("ruler-channels") and the correlation-frequency ruler ("ruler-corr-freqs") are placed under and over the bars. The third is the red and yellow zones driven by "ui-param-zone-red" and "ui-param-zone-yellow". Any of these could break without a test failing. I want tests that fix their current behaviour, in numbers and in pixels, so later changes to the meter or the ruler can't quietly alter them.

Each of these three behaviours works through another object: the meter either writes into a ruler or reads from a ui-param. The existing fixture registers no ui-param class, so the zone paths are never exercised. To reach them I need to register the ui-param class, and I need a parameter source whose value and activity a test controls directly.

For the minimal meter, the expectations follow from the attributes. There is one bar across the full 14-pixel width, with a lamp count of 50. The channel ruler is marked "is-hidden" and its range is not made manual. I'll feed two channels and check that sumValue equals the mean of their powers in dB; sumPeak gets the same check. Each lamp level should be the combined level mapped onto 50 lamps over the -48..6 range, plus one pixel's worth of 200, clamped to 0..1. That needs std::clamp, so I'll include the algorithm header. For pixels, I'll sample columns 106 and 107, which would be the borders of two 7-pixel bars, to prove there is only one bar. The combined peak of -2.97 dB should draw at y 33 in the Peak colour. After the listener's onClear, every lamp should be back at 0 and the peak gone.

For the rulers, I'll use three channels over 20 pixels. That gives a spacing of 20/3, with the first and last bar centres at 20/6 and 100/6. The channel ruler should receive that range as manual, a label size of 7, and the listener's channel list as its titles. The frequency ruler should receive the same range with its end one pixel further out. A meter with no channel list should leave the channel ruler's range alone but still set the frequency ruler, here from 10 to 11 with a label size of 20. The real risk is labels that don't line up with their bars, so I'll lay the ruler out against the meter and format each label's title and rectangle with snprintf (hence the cstdio include). The comparison is against centred 7x14 boxes at 99.5, 106.5 and 113.5, one pixel below the meter.

For the zones, a real bridge is probably tied to plugin parameters and awkward to drive. A small test bridge that always reports one element works better. It exposes a settable real value and an active flag, and announces changes with the same "param-change" event and group/element-offset/element-count arguments a real bridge sends. That lets me check the meter's reaction to updates, not just its initial read.

The zone checks start before any ui-param child exists, when zoneRed is 0. Once the children are added, the meter should pick them up as uiParamZoneRed and uiParamZoneYellow and take their values. The peak colour tests the zone boundary. A 0 dB peak is not red while the red zone starts at +3, and becomes red after the value drops to -3 and the change is announced. An inactive parameter should give a zone of 0. There, 0 dB counts as inside the zone and -0.01 dB does not, which pins which side of the boundary is inclusive.

Every event-sending call in these tests should return an empty chain, so no hidden error slips through. The ruler's own hairline and label-creation behaviour appears to be tested on the ruler side, so I'll keep these meter tests to what the meter itself writes into the rulers and what it draws.